When the autosave file carries a "format" value far outside what an int can hold, such as 1e300, loading the work in progress converts it to an int before checking it, which is undefined behaviour. Such a file should simply be reported as damaged, like any other unreadable autosave.

Right now `AutosaveStore::load` takes any numeric "format", calls `get_double()` and casts the result straight to int. Only after the loop does it check that the format lies between 1 and `kFormat`. A double beyond the int range makes that cast undefined behaviour, so the range check afterwards is too late. The check has to happen while the value is still a double. Clamping it or converting through a wider integer would only move the problem elsewhere.

So I compare the double against 1 and `kFormat` first, and cast it only when it lies inside that range. An out-of-range value leaves `format` empty, so the final condition can drop its bounds and keep only the presence checks. The file then still ends in `Unreadable` and goes through `damaged()`. A fractional value inside the range, such as 1.5, still truncates as it did before. A test should write autosaves whose format is 1e300, -1e300, 0 and `kFormat` + 1, and confirm that each one is reported as damaged, while format 1 still loads.